Installers built with the tool leave no working way to remove what they installed. Windows and Wine both start an uninstaller from the product's entry in the list of installed programs, and users may start it by hand, but the stub only knows how to install. The stub should also act as the uninstaller. It should remove its own leftover copy cleanly. The exit codes in the help text should report an install that succeeded but cannot be uninstalled.

Right now WinMain restricts DLL loading to the system folder, initializes OLE and parses the command line. It handles help, moves into its own folder, probes install faults and then runs either the unattended or the interactive install. Nothing in it checks whether it was started as an uninstaller. I want the same stub to serve both roles rather than ship a second program, because the uninstaller already lives beside the product's files as uninstall.exe. An uninstaller cannot delete its own running file, though, so it has to hand off to a temporary copy that removes it after it ends. That copy is started with a special command line, and it has nothing to parse or install. So I check for the cleanup form right after OLE starts, before CommandLineForms parses anything, and exit with run_cleanup's result. The uninstaller itself needs the parsed command line and the log, and it needs the own-folder setup. So its dispatch through started_as_uninstaller comes after enter_own_folder, before the fault probe and the install paths.

The help text gains exit code 4, installed but cannot be uninstalled, and the log explains why. The install path probably has to register that entry and return 4; that still needs a look. The end-to-end tests should check several things: the entry is removed in every registry view, uninstall.exe disappears within a short wait, and the leftover state matches what was there before install. Each of the different ways to start the uninstaller should work.